The WAV writer's header fields are hard-coded as literals: 2 channels, 44100 Hz, 176400 bytes per second, 4-byte blocks, 16-bit samples. These can drift from the stream format the rest of the player uses. Written files should describe the project's actual stream format, taken from one shared place.

Today Waveio::OpenForWriting fills the header with bare numbers: nChan 2, sRate 44100, BytePerSec 176400, Blocks 4, BitsPerSample 16. These values agree with each other, since 44100 × 4 = 176400 and 2 × 16 bits = 4 bytes. But nothing ties them to the format the decoder actually produces. If the stream format ever changes, this header would quietly describe the wrong data. The same pattern of file-local constants probably exists elsewhere; the frame reader's weight code range was one, and it now comes from a shared definition. I want one shared definition of the stream format.

So I'm including a platform stream-constants header and using its channel count, sample rate, bytes per second, frame bytes and sample bits. I'm keeping these as separate named values rather than computing BytePerSec and Blocks here, so the relationships are defined once, at the source. Fmt, Code and the data tag are not stream-format values and stay as they are. A test should write a file and check that the header bytes still read as 2, 44100, 176400, 4 and 16, so the output stays byte-identical.